The data table for the disk-failure tests is hard to read and tedious to extend. Every row is a `QTest::newRow` with its values wrapped across two lines, and the three "settings" rows repeat the same shape, differing only in how many bytes fit. I want the table to read as one compact line per case, with the settings cases written once over their byte limits. The same failures should still be covered, so adding a new case stays easy and the list can be checked at a glance.

Right now the data function declares three columns: `from` (empty means the settings file is written), `to`, and `limit` (-1 means none). It then spells out each row as `QTest::newRow(tag) << from << to << limit`, with the stream split across lines. Five copy rows pass -1 as the limit. Under `Q_OS_UNIX` there is one more copy row with a limit of 1500000, and three settings rows with empty strings and limits of 0, 100 and 999. The clutter comes from repeating the streaming boilerplate and the default -1 on every row. I'll add a small local lambda that takes the tag, from, to and a limit defaulting to -1. That is the same pattern the other test files are moving to, and it keeps the copy rows on one line each.

The settings rows really form one parameterised case, so I'll loop over { 0, 100, 999 } and use `QTest::addRow` with a `%d` in the tag, keeping a comment that says these mean nothing, a part, and all but one byte fits. The values need care. The `from` and `to` columns are typed `QString`, so the loop streams `QString()` explicitly, while the lambda's `const char*` arguments get converted. The tags change from descriptive names to "settings: N bytes fit", and anything that filters tests by those old tag names probably needs a look. The test body and the unix guard stay as they are.